The numeric-host parser rejects texts that the system resolver accepts when blanks follow the number. inet_aton reads "127.0.0.1 x" as 127.0.0.1, but our parser says it is not an address. The two should agree on every text, trailing blanks included. The fuzz check should compare them on all inputs, not skip any text with white space.

Today the fuzz target checks plat::ParseNumericIPv4 against inet_aton only when the text contains no white space. It scans the bytes with std::isspace and skips the comparison if it finds any. This works around a known mismatch: inet_aton stops at a blank after the number and ignores what follows, while ParseNumericIPv4 demands that the whole text be the address. The gap is exactly where a host text like "127.0.0.1\r\nHost: x" names this host to a resolver while our parser reports no numeric form.

I'm changing the parser to end the address at a blank as inet_aton does: space, or tab through carriage return, the C-locale blanks. After that the fuzzer's skip has no reason to exist, so I drop the scan and compare on every input, which also drops the <cctype> include. The edge cases the fuzzer should pin down are a blank right after a dot or "0x" (still rejected, since no digit precedes it), out-of-range values before a blank, a leading blank, and high bytes like 0x85 or 0xA0, which are not blanks. The unit table needs the same cases, and its strchr workaround comes out.